The data command handler's early exits are inconsistent. A malformed or non-object JSON body gets 400 by editing a local reply object. A command that is neither read nor write returns an untouched default reply, so its status is implicit. Every early exit should state its status plainly, and unknown commands should be answered with an explicit 200.

Right now TDataCommand::Run declares a TServerReply up front. When the body fails to parse, or isn't a JSON object, it sets Status to 400 and returns that object. When CommandOf yields something other than cmRead or cmWrite, it returns the same object untouched. What status that carries depends on TServerReply's default, which I'd have to look up to be sure. I'd rather the handler spell it out. The plan is to return StatusReply(400) and StatusReply(200) directly. That keeps both guards to one line and makes the "ignore unknown commands" answer visible where it happens.

Dropping the local reply means any later code in Run that still uses it must build its own reply. Read and Write already return TServerReply, so that part probably fits. If StatusReply doesn't exist yet, it needs adding near the other helpers. Tests should pin down three cases: invalid JSON gives 400, a JSON array gives 400, and an object with an unknown command gives 200.